Many tests wait for an asynchronous condition, and each has its own copy of an event-pumping loop with its own timeout. This file's timer test hand-rolls one too. The tests should share one wait-until-true helper, so that waits behave the same everywhere and are easy to maintain.

The timer test starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It loops while ticks is below 2 and under 5000 ms, then checks EXPECT_GE(ticks, 2). Other test files repeat the same idea in different forms. FakeGameServer::WaitFor also sleeps 2 ms between passes. The lobby link test wraps that function, and the animated GIF test has its own WaitFor that defaults to 5000 ms. Each copy differs a little in slice length and in how it reports a timeout, so I want one shared SpinUntil in a support spin header.

Here I include that header and replace the whole loop with EXPECT_TRUE(testsupport::SpinUntil(...)), using a predicate of ticks >= 2. The expectation now tests the helper's result instead of ticks. That keeps the meaning, as long as SpinUntil returns true once the predicate holds and false when it gives up. The test still needs the failing handler to stay contained and to keep ticking. Without the loop, the QElapsedTimer and QCoreApplication includes may become unused here, which still needs a look.